When the catalog can't be read at startup (for example, starting on a full disk), the category tree keeps counts that aren't the catalog's. Later add and remove adjustments build on those wrong numbers. Once the catalog answers again, the tree should show the catalog's real counts.

Today LoadCounts returns false when a read fails, and that is all it does. Nobody keeps track of the failure. The tree keeps whatever counts it already had, and CountIn and CountOut keep incrementing and decrementing those numbers as if they were correct. After a failed start they never become right. I want the tree to carry a flag that says its counts are not the catalog's. LoadCounts sets the flag at entry and clears it only on full success, so a read that fails partway, say in the genre step, also leaves it set. The header exposes the flag through CountsMissing. When the read succeeds, LoadCounts zeroes every node before it adds the counts in. That way a reload after a failure replaces the held numbers instead of summing on top of them.

The controller uses the flag in three places. CountIn and CountOut skip their per-file adjustment when counts are missing and ask for a whole reread instead, since the registers will already include that change. A catalog "answered again" hook does the same. The reread is posted to the event loop so it runs after the call that found the catalog back has ended, and the controller clears the hook in its destructor. Tests should pin down a few things: a failed read leaves CountsMissing true, a later successful read replaces the counts rather than adding to them, and adjustments made while counts are missing are not applied twice.